The fake Graph service used by our tests has no login page, so client code that sends the user to the OAuth dialog and reads the result from the redirect cannot be tested end to end. Tests need to script what that page answers (a grant, a denial, an error, service disabled) and afterwards check what was asked and which tokens were granted. Two smaller gaps also get in the way: the profile picture ignores a requested height, and batch references inside a percent-encoded relative URL are not resolved.

The service routes each call by host label, method and path through the table in `answer`. Nothing answers "dialog/oauth" on the "m" host today. I want `answerLoginDialog` to record the request's parameters, then redirect with a 302 to the caller's "redirect_uri". The outcome goes in the fragment, form-encoded, with "state" echoed back when the request has one. A request with no "redirect_uri" or "client_id", or with either one empty, gets a 400 page, because there is nowhere sensible to redirect to. Outcomes come from a queue that tests fill and that is consumed from the front, in the order scripted. When the queue is empty the page grants, so the simple tests need no setup.

A grant mints a real token with `mintToken`, so the rest of the fake accepts it. The scopes are the scripted ones if the outcome sets them; otherwise they are the comma-separated "scope" parameter, with empty pieces dropped. The user is the scripted one, or else the first user added. `users_` is keyed by id and probably gives no insertion order, so I keep a separate `userOrder_`. `addUser` appends an id only when it is new, so adding the same user again does not reorder anything. If no user has been added and none is scripted, the id stays empty. I leave that alone; a test that cares adds a user. The lifetime follows `expiresIn`. When it is unset, the fragment leaves out "expires_in" and the token still needs an expiry, so I mint it with two hours. Every granted token is recorded so tests can compare it with what the client stored. The deny, error and service-disabled kinds each put their own fields in the fragment.

`answerLoginDialog` modifies `loginRequests_`, `loginOutcomes_` and `grantedLoginTokens_` without taking the lock itself. That is probably fine if the other answer handlers already run under the mutex, but I still need to check that before relying on it. The new public accessors take the lock: they go through `copyLocked`, and `scriptLoginOutcome` uses a `lock_guard`.

For pictures, `answerPicture` reads "width" but not "height" today and builds a square "WxW" variant from it. I want "width" and "height" read separately. Either one alone still means a square of that size, and each value is clamped to 1..512 as width is now. The variant name becomes "WxH", so different shapes get different cached file names. `plainPicturePng` then needs both dimensions. A picture the user uploaded is served unchanged, whatever size was asked for.

In batches, references are resolved in the body before its parameters are parsed. A reference written inside a percent-encoded relative URL only becomes readable once the URL has been decoded. The straightforward fix is to run `resolveReferences` over every decoded parameter value of the entry, after both the URL and the body have been parsed.

Tests should pin down the following. An unscripted request grants, with "state" echoed and the requested scopes in "granted_scopes". Scripted outcomes are used in order, and each kind produces its own fragment fields. "expires_in" is missing when the lifetime is unset. A missing "redirect_uri" or "client_id" gives a 400. The granted token belongs to the first user added. The recorded requests and tokens match what happened. A width-and-height picture request yields a PNG of that size, and a height-only request yields a square. A percent-encoded reference in a batch relative URL resolves.